The project carries two wrappers that close a file descriptor when they go out of scope. The undo code that walks folders uses one, while the filesystem helpers use the other, and the helpers' type cannot be returned from a function or tested for being open. Undo should run on the shared filesystem descriptor type, with no change in behaviour. That type has to be returnable and must keep errno intact when it closes, so a caller still sees why an open failed.

Today RunUndo::OpenFolder returns a UniqueFd built from fFolders.Open. When the open fails with EXDEV, it records the replaced path once. HoldsOnlyTheRunsOwn, Undo and Settle all call OpenFolder, check IsOpen, and pass Get() on to NamesIn or RemoveLeftoversAt. posixfs::OwnedFd in its present form cannot stand in for UniqueFd. It has no move constructor, so a function cannot return it by value. It has no IsOpen, and its destructor closes without keeping errno. The header comment on OpenFolder promises callers that errno reads ENOENT when the folder is missing, so any close that touches errno would break that promise.

So I am bringing OwnedFd up to what the undo code needs, rather than teaching the undo code around a weaker type. It gets a default constructor that holds -1 and a move constructor and move assignment that leave the source at -1. Move assignment guards against self-assignment. I am adding IsOpen, Release for handing the descriptor to a caller, and a Reset that saves errno around close. The destructor simply calls Reset. Then RunUndo's header includes lib/PosixFs.h in place of lib/UniqueFd.h, and the four uses switch to posixfs::OwnedFd. Other users of UniqueFd probably remain, and they still need a look before that type can go.

Tests should check several things. A moved-from OwnedFd must not close the descriptor. Move assignment must close the old descriptor it held, and self-assignment must leave the object unchanged. Release must stop the destructor from closing. After a failed open, errno must survive the wrapper's destruction. OpenFolder on a missing folder must still report ENOENT.